The grid-spacing reader keeps its scratch arrays in function-level static storage, so state lingers between calls and the routine cannot safely be re-entered or used from more than one thread. Each call should work from its own fresh working arrays.

In delr_c, the scratch arrays wc (centre coordinates, in both the readflag != 1 branch and the file-reading branch) and w (the spacings parsed from the file) are declared static. They are filled, checked through finite_centres, and then copied into c and d. Because they are static, one instance is shared across every call. A second call, whether concurrent or re-entrant, overwrites buffers that another call is still using. Data from a previous call also stays in them, and anything that reads past count would see it. The same pattern shows up in take_modflow_entries for delr, delc, xcen and ycen.

The plain fix is to make them ordinary locals. The only drawback is stack size if ModflowArray is large, sized to MaxModflow. That needs a check, but the buffers were probably made static to save on allocation, not because their contents have to persist. Nothing appears to depend on values carried between calls, since each call fills what it reads. A test should run delr_c twice with different files, one longer than the other, and confirm that the second result is independent of the first.